The command-line export verb builds its own filesystem and clock and calls the calendar transfer code directly. The import verb, the sync verb and the window's calendar actions are moving to one shared calendar-work path. Export should go through that same path so every entry point exports the same way.

Today the export verb finds the active profile, then creates a LinuxFileSystem on the spot. It calls CalendarTransfer::exportProfile with that filesystem, the profile path, the calendar path and SystemClock().now(), and turns a refusal into a failed answer. The import and sync verbs are switching to a HelperCalendarWork object, so export is the one still calling the calendar transfer code with platform pieces wired by hand. The window's CalendarActions is also moving, to an injected CalendarWork. The cure is to create a HelperCalendarWork and call its exportProfile with only the profile path and the calendar path. I leave the clock and filesystem to the helper rather than passing them in, which matches the other call sites.

The platform/clock.h and platform/filesystem.h includes then go unused and can be dropped. calendar/calendartransfer.h stays, because ExportReport is still named here. Refusal handling and the output are meant to stay the same. A test should pin down that an export through the helper still writes the file and keeps the same report lines. It should also check that a refused profile or an unwritable path still fails with the same reason.